When a packed one-colour record with an empty primitive list is written in the database neutral format and read back, the result should hold exactly one primitive instead of none. Float and colour data should survive unchanged, so files written this way load with their geometry intact.

The existing test already checks that the one-colour float data converts to the neutral vector and back to the same value through `convert2DBNeutralFormat`. It never goes through an actual object stream, though. As I understand it, `readDBNeutralFormat` keeps an empty primitive list as empty. Downstream code then probably sees zero primitives even though `floats` and `colors` hold data. The read side should treat an empty list as one implicit primitive and return `primList` as {0, 1}.

I would rather normalise on read than force every writer to emit an explicit list, because records already stored with an empty list still have to load. I'll confirm how `writeDBNeutralFormat` encodes an empty `primList`, and check whether any other reader depends on it staying empty. The test writes `d` through `VqTestObjectStream::forWriting(7, 0)` and reads it back with the same version. It should pin down three things: `primList` equals {0, 1}, and `floats` and `colors` equal the originals. It should also report `lastError()` if either call fails.